Encoding a mail message with a large body is slower than it should be. The encoder builds the output string piece by piece. Each header, body and attachment line goes through its own append with a separate NUL check, and nothing reserves the output size ahead of time, so a long body makes the buffer reallocate and copy several times as it grows. The wanted result is faster encoding of big messages with exactly the same bytes as today. That includes CR LF after every list line, NULs inside lines turned into spaces, and the body length field computed as before.

Today `EncodeMessageWithSeed` writes the first block into `first`, then appends the length, `first` itself, the date and the other fixed fields to `out`. After that it writes a boundary line, the headers, another boundary, and the body, patches the 4-byte length at `len_pos` with the size since `start`, and finally appends the attachments. Every list line goes through `AppendListLine`. That function appends the line, searches it for a NUL, replaces any NUL in the copied bytes with a space, and then appends CR LF. For a body of many thousands of lines this means two small appends per line and one search per line, and `out` grows geometrically with no hint of its final size, so large messages get copied repeatedly.

I plan two things. First, before any of the fixed fields go into `out`, I sum `size() + 2` over every line in `Headers`, `Body` and `Attachments`, skipping any list that is null, and reserve `first.size()` plus that sum plus a small margin for the fixed fields and the two boundary lines. Second, I replace the per-line helper with one that takes the whole list. It measures the list, resizes `out` once, memcpy's each line followed by CR LF, and then runs a single `memchr` loop over the new region to turn NULs into spaces. Fixing NULs in the copy keeps the behaviour the same and means one scan in place of one per line.

The edge cases are mostly about equivalence. Empty lists and empty lines have to behave as before: an empty list adds nothing, and an empty line adds only CR LF. The NUL loop has to handle a NUL at the very last byte, and has to cover CR LF bytes, which are never NUL anyway. The size patch at `len_pos` still measures from `start`, so it covers the boundaries, headers and body exactly as before. The reserve is only a hint, so if the margin turns out too small, correctness is unaffected. Everything still sits inside the existing `try`.

A test should compare encoded output against known bytes for messages with NULs in headers, body and attachments. It should include empty lines, empty and null lists, and a large body, and it should check that the patched body length is unchanged.